Test programs keep their settings and temporary files in a per-process folder under /tmp named after the process ID. When a test program crashes, its folder and crash report stay behind. A later program that gets the same process ID then takes that folder over. Each run should start in a folder of its own that no earlier program has used.

Today main builds its base folder as "/tmp/quorbel-test-" followed by getpid(). It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at subfolders of that base. Process IDs get reused, so the name only stays apart between programs running at the same moment, not across time. A folder left behind by a crash, with its crash report in it, can be found and reused by an unrelated later run. That run could then pick up the stale report or stale settings.

I'll switch to mkdtemp with a "/tmp/quorbel-test-XXXXXX" pattern. mkdtemp creates a new directory and fails rather than reusing one that already exists, which is the guarantee I need. Adding a counter or timestamp to the PID name would still leave a gap between picking the name and creating the folder. If mkdtemp fails, main returns 1 instead of carrying on with no folder. The unistd.h include was only there for getpid, so it can go, though I should check that mkdtemp and setenv still come in through cstdlib on our platforms. Anything that assumed the PID-based name, such as cleanup scripts, probably needs a look. A test should pin down that two runs get different, freshly created folders.